The files the game loads at start-up are written out by hand in several places: the start-up code, the media checks, the benchmarks and the damaged-media test. Each has its own copy of the font, picture and sound names and their slot numbers, so adding, renaming or moving a file can leave one copy behind without anyone noticing. There should be one list that everything follows. Separately, players mix up some letters and digits in the game's fonts, such as D and O, 0 and O, or 1 and l. We want a check that keeps those look-alike glyphs clearly distinct in every font.

Today this test file keeps its own copies of the start-up files. The existence check lists every picture and sound together with the music and LICENSE.txt. The sound check lists the thirteen WAV names again. The jump and pickup check builds names like "BW Jump1.wav" from strings. The runtime check calls LOADFONT, LOADANIM and LOADSPRITE with literal paths and bare slot numbers, and then calls SETFONT(2, 1) and SETFONT(0, 1). Once start-up itself walks a shared table of media files, in which each entry carries its path, kind and slot, these copies are exactly what can drift. So I want the tests to read that same table.

For the existence check I keep the four files that start-up does not load (the two music tracks, null.mp3 and LICENSE.txt) as literals. I then append each start-up entry's file name. The entries hold paths such as "Media/hero.png", and MediaPath already adds the folder, so a small helper takes only the filename part through std::filesystem. The sound check walks the table and skips everything whose kind is not Sound. The runtime check loads every entry that is not a sound through the same loader start-up uses, so it exercises the real code path. It also switches to FontMain and Font64 instead of 0 and 2.

The jump and pickup check is the trickiest part. I don't want to rebuild names from a pattern, because that would drift as well. Instead, for each of SndJump1 and SndPickup1 I take the sound entries whose slot lies in the range from that first slot up to, but not including, four above it, and I file each one by its offset. Slots are doubles, so I compute the offset as a double and check k >= 0 && k < 4 before indexing. If a player's sound were missing from the table, a vector would stay empty and the pairwise comparison would prove nothing. So I assert that every vector is non-empty first. The failure messages then name slot numbers instead of file names.

The look-alike check is new. For each font (font8 with 8-pixel cells, font at 16 and font64 at 64), I print one character at the top left of a fresh transparent screen of the cell's size. Its ink is the set of pixels with alpha of at least 128 whose brightest channel is at least 128. Dark outlines and drop shadows look much alike for every glyph, so counting them would hide real differences. Two glyphs differ by the size of their XOR divided by the size of their OR, and I require at least 0.15. I compare the pairs DO, 0O, S5, B8, G6, 2Z, 1I, 1l and Il. Each pair is drawn both unkerned (centred, as on the title and judgement screens) and kerned (from the first column, as for the big words), since a pair can separate in one layout and overlap in the other.

For edge cases, I assert that the union of the two inks is not empty, so a blank glyph fails loudly instead of dividing by zero. I also assert that the font loaded without errors before measuring anything. Each measurement reuses screen 0, and CREATESCREEN is called for every glyph so that nothing is left over from the one before.

Elsewhere, LoadMedia, the load benchmarks and the damaged-media test all move to the same table. What this file should pin down is that every table entry exists and is sound, that the per-player sounds are distinct, and that the confusable glyphs stay apart.